The Print button in the data comparison dialog prints nothing. When its pre-print checks fail it shows the reason, but when they pass, no hole report is produced. Users expect it to print the hole report, the one with the X,Y tolerance section, without first having to open that report on the SPC chart tab. The dialog should stay open and the chart currently on screen should stay as it is.

Right now the btPrint handler in FormDataComparison calls printCheck and passes any reason to message. When the check passes, it does nothing. The dialog has no way to print. Printing belongs to SpcMenu: printChart prints whatever kind_ is showing. So I'll give the dialog a callback, print, to call after a clean check. SpcMenu will set it when it is built, if CncMenu exists and has a comparison form. Having the dialog call into SpcMenu directly would tie the two together. The callback goes to a new printKind(kind) that switches kind_ to 2, prints, switches back, and resets pictureKey_ so the next paint redraws instead of reusing a cached picture made under the temporary kind. Other kinds can use it later too.

In the SpcMenu window test I'll queue a PDF path with the printers stub and fill the tool table from the standards. Then I'll prepare the comparison against the station list, click btPrint, and expect "X,Y TOLERANCE" in the PDF text. If that fails, the last host message gets reported, because a refused check would otherwise fail with no explanation.